A deposit slip (进账单) going to the bank with a kept transfer cheque has to be typed in by hand today. It should be fillable from that cheque's history row via `print --kind 进账单 --from-history ID`. Once the slip is saved, the cheque's history should show that its slip was printed.

The document class holds texts, endorsement parameters, the Chk switches and the crosswise flag. It has nothing that ties a document to the history row it was filled from. The schema already has a 来源ID column on 历史记录, indexed, but nothing writes it. So when a slip made from a cheque is saved, the cheque's row cannot know that its slip was printed. I'll give the document a plain qint64 source id, defaulting to 0 for none, with a getter and a setter. Putting it on the document, rather than passing it separately to SaveHistoryRecord, means it travels with the slip through chequeFromArguments, later --field edits and saving.

Save writes 来源ID only when the id is above 0. Load must reset it to 0, because a reloaded document no longer comes from the cheque. The print verb copies the filled fields and the source id onto the start document. Tests should cover three things. A saved slip carries its cheque's id. A reload clears the id. A default document saves no 来源ID.